The memory checks that run before the source sampler generates samples or separated samples estimate the cost with their own hand-written byte arithmetic. The Python bindings add a fixed guess per sample on top of that. Other components estimate the same kinds of containers in their own, different ways. The estimates should come from one consistent place, so that a request that cannot fit is refused reliably. The Python side also needs to weigh the same native cost that the sampler weighs.

Right now `generate_samples` works out the heap for one sample from `FockState::code_t::heap_bytes` on the expected photon count. When the source is imperfect and has photons, it adds a flat 32 bytes for the tags, adds `sizeof(NoisyFockState)`, multiplies by `count`, and formats the message before calling `MemoryLimit::check_fits`. `generate_separated_samples` does the same kind of sum with `sizeof(std::vector<FockState>) + 32.0`. The Python binding then checks again with its own per-sample constants, so the native part and the Python part are weighed by unrelated formulas. Other places that are changing at the same time (the layered detector, the source's distribution and table checks, Clifford2017) are all moving to shared size helpers and a `check_fits` that formats its own message. The sampler is an outlier.

I'll move the estimates into two public methods, `samples_bytes` and `separated_samples_bytes`. The bindings can then call them and add the Python list cost on top, instead of copying the arithmetic. `samples_bytes` hands off to `NoisyFockState::vector_bytes` with the expected photon count. Separated samples use `MemoryLimit::vector_bytes` with a `heap_block_bytes(sizeof(FockState))` inner block, because each sample holds at least one state.

One thing changes: the old code skipped the tag bytes for perfect sources. Whether `vector_bytes` still accounts for the perfect and vacuum cases needs a look. A test should check that a count too large for the limit throws with the "{} samples" message on both paths, and that small counts still pass.